The transcode run and its scheduler carry more machinery than they need. Two places build a queued packet item the same way: one for the decoder, one for the muxer. The main loop waits for reader threads in hour-long timed waits before joining them, backed by its own lock, condition variable and wait call. The scheduler repeats its teardown sequence and its "output still live" test in several places. I want this tidied so each piece exists once and the run simply joins its readers. What the run does must not change: same packets, same read-to positions, same stop behaviour, same progress report.

Today dispatch_packet and write_packet each build a TStageItem of kind Packet, move the payload in with av_packet_move_ref, size it from the packet and push it to the scheduler with the result ignored. Only the target node and stream differ. I will fold this into one member that takes the node, the stream and the packet. Its comment has to say why ignoring the result is fine in both cases: the only refusal comes from a failed node, and that failure ends the run. In read_input, the ist_of helper exists only to compute a "timed" flag before the packet is dispatched. I will read the stream index before dispatching, since the packet's payload is moved away by then. After dispatch I check the range and the clock's next_pts, and only then look up the stream's type in Finput_streams. The helper can then go from the header. I am also dropping the discard test. That is only harmless if a discarded stream's clock never gets a next_pts, and I need to confirm that in the clock code before relying on it.

In Run, the loop that calls WaitReaders with a one-hour timeout until it returns true waits for nothing that JoinReaders would not wait for anyway. Joining directly and then calling CheckFailure gives the same result. That lets WaitReaders, FReaderLock and FReaderCv go, and FReadersRunning becomes a plain atomic count. I am also dropping the Threaded() condition from the branch. I still need to check that readers are only added when the scheduler runs threads. If a reader can exist without a thread, it would never run, and the inline path would be skipped. The timer_start copy is redundant too, because FTimerStart is not reassigned during the run, so the final report_progress can read it directly.

ReadersRunning is still read by TIoWatch::Interrupted, which lets a reader keep reading after a stop until a read stalls past kStopGrace. I am moving that grace check inside the broken-or-failed branch so the condition reads as one place. It still only applies when the scheduler has not failed and readers are running. The destructor and Abort share the same abort, close, notify and join steps, so I will put those in one private routine. The used, not ended, input not ended test repeated in Stop, NextInputLocked and AheadLocked becomes one small helper.

A test should check that a threaded run with several inputs finishes, and that a reader's failure still surfaces through CheckFailure. It should also check that a stop mid-run still reads on to the stop line, and that the read-to position advances only on video and audio packets, not subtitles.